The file-drop event filter repeats the same accept-or-ignore branching in its drag-enter, drag-move and drop cases. The drop case also carries its whole handling inline: picking the target, answering the event, and queuing the load. This makes the filter long and harder to read than it needs to be. I want it reorganised so that each case reads as one clear decision and the drop handling stands on its own. Behaviour must not change: which drags are taken, where a drop lands, and the deferred load must all stay exactly as they are.

Today `FileDrop::eventFilter` handles three events inline and always returns true for them. On `DragEnter` it accepts the proposed action when `DroppedImageFile` finds a file and ignores the event otherwise. On `DragMove` it accepts when `TargetAt` finds a button under the cursor. On `Drop` it reads the file, looks for a target only if a file exists, and ignores the event when there is no target. When there is a target, it accepts and queues a call to `Load` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call is queued, because the load may open a dialog and must not run while the sender still waits on the drop. The same if/else around `acceptProposedAction` and `ignore` appears three times.

I will pull that if/else into a small free function in the anonymous namespace. It takes a `QDropEvent&` and a bool. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one signature covers all three cases, and the function needs no state. The drop handling becomes a private member, `Drop`, rather than another free helper. It needs `this`, `TargetAt` and `Load`, and the queued lambda captures `this`. Each `case` then becomes a single line. The header needs a forward declaration of `QDropEvent` next to the existing ones, plus the new private declaration.

The edge cases to keep intact are these. An empty file must still skip the `TargetAt` lookup and end in ignore. A missing target must return before anything is queued. The `QPointer` guard must still drop the load if the button is gone by the time the queued call runs. A test should check that a non-image drag-enter is ignored and that a move over no button is ignored. It should check that a drop off any button is ignored and loads nothing. It should check that a drop on an enabled button is accepted and that the load happens only after event processing, not during the drop. Finally, it should check that deleting the button before the queued call runs means no load happens.